Setup wizard pages still draw with JUCE's stock look, not the setup's own styling, so they look out of place next to the rest of the installer. Also, licence and readme views ignore a language the script picks at run time through its LANGUAGE variable, and always show the start-up language. Pages should use the setup's appearance and follow the script's chosen language.

Each TPoolTemplate is a juce::DocumentWindow built from a form file, and it never sets a look-and-feel, so it and its children fall back to the default. I want the shared setup look-and-feel instance set on the window as the first step in the constructor, before loadForm and addControls run. That way every control created afterwards inherits it through its parent and no control needs it set on its own. JUCE keeps a pointer to the look-and-feel, so the destructor must call setLookAndFeel(nullptr) after clearing the content. That keeps the window from holding a dangling reference when the singleton goes away at shutdown.

In fillTextView the language comes only from environment_.language, which is fixed when the environment is set up. A script that changes LANGUAGE later has no effect. I will read LANGUAGE from environment_.variables first and fall back to environment_.language when it is empty. The local string lives for the whole function, so binding the reference to it is fine. A test should build the product pages and check that buttons fit their text under the new styling. It should also check that a licence view picks the file for the LANGUAGE value, and uses the environment default when LANGUAGE is unset.